The skinned scroll bar paints correctly but does not behave like a real bar under the mouse. Pressing an arrow, the track or the slider should press that part and scroll the way the system bar does. The part under the cursor should light up as the cursor moves. A dragged slider should follow the skin's own track, not the system bar's geometry. A double click should not be lost. Also, when code sets a range and a position straight on the window, the TScrollBar's Min, Max, PageSize and Position should follow. Today the control and the window can disagree.

Right now the adapter keeps its own copy of the scroll data from SBM_SETSCROLLINFO. It applies that copy with ApplyScrollRequest and hands the message to the system bar with redraw switched off, then repaints once. That redraw-locked hand-off is written inline in SetScrollInfoMessage. Button-up and capture loss call MouseUp with the message after the old proc. Nothing follows the cursor between press and release, so hot states depend only on enter and leave. Slider dragging is left to the system bar, whose geometry is not the skin's. The copy of the data also never flows back: a range set on the window leaves the TScrollBar's Min, Max and Position stale.

I'll pull the locked pass-through into one helper and reuse it for CM_CHANGED. The TScrollBar now sends CM_CHANGED on every Position change, so those changes also paint once. The hit test is where to follow the mouse: after the base handling, I convert the message's screen point to client coordinates. From there I make the part under it hot, or, while the slider is pressed, move it by the adapter's own track geometry using the stored mouse offset. Presses get their own step: find the part at a point and press it with its scroll code. Double clicks go through a separate handler, probably so they press like a first click. I'll add a flag so part-state changes probably paint once rather than on every call.

For pushing back, I only act when the message carries both a range and a position, and only if the control's values actually differ. The TScrollBar sends the data back, so a guard flag ignores that echo. SetParams cuts a page longer than the new range, so the page is set after it. If the control throws, the guard is cleared and the adapter's copy restored. Tests should pin the push-back, the ignored echo, hot tracking, and slider drag position.